When the install log lists the uninstaller itself among the files to delete, it cannot be deleted while it runs. Today it gets scheduled for deletion at the next boot and the user is asked to restart. That prompt is needless, because the uninstaller's own removal script already deletes it once it has ended. It should be skipped quietly instead.

DeleteFoundFile tries ForceDeleteFile. If that fails and the file still exists, it calls DeleteFileAtReboot and sets RestartNeeded. A log entry for the running executable always lands on that path, because the file is locked. The result is a pending boot deletion and a restart page the user does not need. The program already removes itself through its script after exit, so the reboot entry is redundant. I'll add a small check, IsRunningProgram, which compares the path to GetModuleName with CompareText (probably case-insensitive, as Windows paths are). I'll return early before any delete attempt. I'm checking by identity rather than catching the failure afterwards, because an in-use failure for another file must still schedule a boot deletion.

The end-to-end tests should list {app}\uninstall.exe in [CopyFiles]. They should then assert that busy.dll is still pending deletion at boot while the executable is not. They should also check that the program's folder disappears. I'll also run the program from a folder with spaces, % and & to show the script still removes it.